The two Seek overloads of TCustomPlayer, one by absolute position and one by delta, each repeat the same lock, post, and wait-for-seek-and-picture logic. Any fix to that shared flow has to be made twice and can drift between them. The shared flow should live in one place, and seeking must behave exactly as it does now.

Today Seek(int64_t, ...) and Seek(double, ...) each take FStateLock and bail out with false when FVideoState is null. Each notes whether a video stream exists, works out its own target, and calls RequestSeek. After releasing the lock, if a seek was posted and AWaitForSeekEnd is set, each waits on FSeekEvent and then on FPictEvent when there is video. Only the target computation differs between the two. I'll pull the common part into a private PostSeek that takes the wait flag and a std::function taking the TVideoState and returning whether a seek was posted. The callback runs under the lock. Each overload then becomes a lambda holding only its own target math.

The callback has to run inside the lock, and the waits must stay outside it. Otherwise the worker that signals the events could be blocked. The byte-seek and time-seek branches, the duration clamp, and the start_time offset should move over unchanged. Capturing by reference is fine because PostSeek calls the callback synchronously. Tests should pin down several things: both overloads still return false with no state, a waited seek still blocks until the picture arrives on video files, and audio-only files don't wait on FPictEvent.